Running the program with --help-all prints exactly the same text as --help. It leaves out the options Qt itself accepts, such as -platform, -style and -reverse. The point of --help-all is to list those as well, so users can discover them. Make --help-all print the complete list, Qt's options included, and exit normally.

Today ParseProgramArguments treats --help and --help-all as the same case and returns kShowHelp for both. RunApplication then prints ProgramUsageText, which builds a bare QCommandLineParser with our options and returns helpText(). That text never contains Qt's options. QCommandLineParser only adds them when it processes a real application with --help-all set, and then it prints the help and exits by itself. So --help-all needs its own action, kShowFullHelp, checked before plain help so that help still wins over version and over usage errors. I could try to write Qt's options out by hand, but that list would drift from Qt, so I let Qt print it.

Qt lists those options only for a widgets application, so the caller has to build a QApplication on the offscreen platform, mute the warnings from that setup, and install translations. I'm adding ShowFullHelpAndExit, which runs parser.process on it. As a fallback, in case process returns, it prints helpText() and calls std::exit(0). The existing argument test should expect kShowFullHelp for --help-all, while -h and -help still give kShowHelp.